Each component's assignment record is larger than it needs to be. Its optional port mark costs an extra flag word on top of the name id and input/output bit, so the record does not fit in four words. Records are kept for every register and memory block, so this adds up. The wanted outcome: the same "marked or not" behaviour, with the record held to four words.

Right now `HcpAssign` holds an `UpdatePool` and a `std::optional<IoMark>`. `IoMark` is just a `NameId` and a bool, and the optional adds its own engaged flag plus padding. That probably pushes the record past 32 bytes. The name id already has room for a "none" value. `IdentBase` uses `0xFFFFFFFF` as its derived sentinel, so I can promote that value to a shared `kNoNameId` in the name table header and point `kDerived` at it. Then I make the name table refuse to hand out its last id, so that value never names anything. I still need to check that `kMaxBlocks * kBlockSize` really ends at 2^32, so that the reserved id is the sentinel. I will write a small wrapper rather than packing the flag into the bool field by hand. It is default-built to the sentinel, implicitly built from an `IoMark`, and offers `has_value`, explicit bool, `*` and `->`. Readers like `check_port_names` then only change the type they name.

Callers that use `value()`, `reset()` or `nullopt` need a look, because the wrapper leaves those out. One edge case is the empty name: it is id 0, and it must still count as a mark. A `static_assert` pins the record at 32 bytes. Tests should check that a fresh record is unmarked, and that marking with the empty name reports marked.